When a saved board exists, the next start asks whether to continue it. But while that question, or any question raised during a game tick, is open, the game stops getting its idle ticks. Answering Yes therefore does not carry the board on properly. Idle processing should keep running inside such dialogs, as the game expects.

Today `OnIdle` refuses to run whenever `inTick_` is set. A tick that asks a question opens a modal dialog, and Qt runs its nested loop while `inTick_` is still true. So every idle notification inside that loop is dropped, and the game logic that depends on ticking while its question is up stalls. I still want to block accidental reentry, such as a nested event pump that is not a dialog. So I'll replace the boolean with a `tickDepth_` counter. A nested call is allowed only when `QApplication::activeModalWidget()` reports a modal dialog. The composition's own pending-message handling stays excluded, as before.

Once nesting is possible, a nested tick can stop `idle_` by leaving Done true while the outer tick still wants to continue. So after the outer handler returns with done false, I restart the timer if it is no longer active. The `SyncMenus`/`SyncLifeBar` calls and the stop on failure stay as they are.

A process test should save a board on close, then relaunch and answer the resume question. It should then check that Enter leaves the title and that closing again asks again.